The output wizard's MP3 page now carries a "Keep the MP3 files' frames (no re-encoding)" box, and nothing ensures it works from the keyboard. When the joined list allows keeping frames, a keyboard or screen-reader user should land on that box first when the page opens. Checking it should take the now-pointless encoding choices out of the Tab order. Its label must not be cut off, and Enter must still move on to the next page. This has to hold in every shipped language, because the wizard is meant to be usable without a mouse.

This keyboard test class already opens the wizard in every shipped language through a `_data` row set. It checks that each page starts on its first control and that Tab cycles through the page and the Back, Next and Cancel buttons, using the `Press` helper and `VERIFY_CYCLE`. The existing MP3-page check never had a list to weigh, so the frames box was never usable there. Focus order, the disabled encoding controls and Enter on a checked box are therefore untested from the keyboard.

To make the box usable, the wizard needs a real list that allows keeping frames: two MP3s of the same rate. I will build them with `ToneMp3` from the shared tone helpers, wrap them with `ListedInput` as `InputReader::Mp3` at 44100, and hand them to the output form before opening it. Generating MP3s probably shells out to an encoder, so I make them once in `initTestCase` in their own `TempDir` and free it in `cleanupTestCase`. The per-test `init` keeps its fresh language directory, so each language row reuses the same files instead of encoding them seven times. The other wizard test initialises decoding before weighing lists. Whether constructing `ProgramWindows` here already does that still needs a look; if the check fails without it, I will add the same call.

I could instead just enable the box by hand and skip the audio files. That would test a state the wizard never reaches on its own. Feeding a real list goes through the same check the Join button uses, so the focus order I pin down is the one users get.

The test reuses the languages of `everyPageStartsOnItsFirstControlAndTabCyclesThroughIt`. It presses Return to reach page 1. Tab must then run from `CheckBoxMP3Copy` through the bitrate combo and the four flag boxes to the three buttons. After Space checks the box, the cycle must shrink to the box and the buttons, because the encoding choices no longer apply and should be skipped. The label's size hint must fit its width, which matters most for the longer German and Polish texts. Return with focus on the box must still act as Next and land on index 3, not toggle the box or stay put. Escape must still close the wizard.

Edge cases stay with the other test files: a list with a wave file or mixed rates leaves the box off with a reason, and the screen-reader name and description are checked separately. This test covers only the allowed case from the keyboard.